ParseDecimal is meant to give an exact scaled value or refuse, but at the very top of the 64-bit range it does neither. A number one past the largest long long, such as "92233720368547.75808" at 5 decimals, is accepted and comes back negative. The largest value should still parse exactly, and anything beyond it should be refused, because a quietly wrong reading is worse than a rejected one.

Right now the digit loop checks `value > kLimit`, where kLimit is `numeric_limits<long long>::max() / 10`, and only then does `value * 10 + digit`. When value equals kLimit exactly (922337203685477580), the check passes. Adding a last digit of 7 still fits, but 8 or 9 overflows and the result wraps to a negative number. So "92233720368547.75807" is correct by luck, while "…75808" and "…75809" come back as garbage instead of being refused. The loop that pads missing fraction digits does `value *= 10` with no digit to add, so `value > max/10` is already the exact bound there.

I want the digit check to account for the digit itself: refuse when `value > (kMax - digit) / 10`. That is exact and involves no wider type or compiler builtins. I will rename the constant to kMax, because the digit check now uses the full maximum, and the padding loop can keep `kMax / 10`. The sign is applied afterwards, so the largest magnitude on either side is kMax. The tests should pin down four cases: the largest value parses exactly to 9223372036854775807, the next two values are refused, and "922337203685477580.8" at 0 decimals is refused. I will also put one case per line so the table stays readable.